The system tests repeat the same hand-written deadline-and-sleep polling loop in many places: waiting for an instance's state in "rtctl ls", for "rtctl check" to pass, for a connection to show, for text in output. The loops disagree on their poll interval, sleeping 100 ms in some places and 200 ms in others. The waits should follow one shared pattern with a consistent, named poll interval, so they are easy to read and to tune.

At present waitForState computes a steady_clock deadline from kEventTimeout. Until that deadline it runs "rtctl ls", scans each line for the instance name followed by ".rtc ", either after a slash or at the start of the line. It returns true when such a line ends with the state, and otherwise sleeps 100 ms before looking again. Every look starts an rtctl process, so the interval matters, yet it is a bare literal here and in the sibling tests. The support headers are to include a wait_until header, and I plan to call test_support::waitUntil with a predicate, a timeout and an interval. I'll split the single-look scan into its own member, listedIn, so the condition reads cleanly and can be reused. I'll also add kPoll beside kStartTimeout and kEventTimeout with a comment saying why it exists. The rtctl system tests pick it up through a using declaration. The demo tests define their own kPoll.

The matching logic itself must not change: the same two name forms and the same suffix check on state. The return value must still mean that the state was reached before the timeout. One thing needs a look in waitUntil's definition: whether it checks once more at or after the deadline, as the old waitForText did, and whether it sleeps before the first look. Existing tests that call waitForState should keep passing. Nothing here asserts on timing.